Ways tagged motorroad=yes are still treated as walkable, so pedestrian routes can run along expressways. Also, any foot tag at all, even a meaningless one, currently overrides access=no or access=private. Closed ways and motor roads should count as walkable only when walking is explicitly permitted.

Today is_walkable rejects a way when foot is "no" or "private". It also rejects a way when access is "no" or "private" and no foot tag exists at all. The second rule is too loose: foot=unknown, or any other value that isn't a refusal, makes a closed way walkable. Motorroad is never checked, so motorroad=yes ways pass unless some other rule filters them out. That is worth a look in the earlier part of the function.

I'll replace the refused lambda with a small equality helper and compute foot_allowed from foot values that actually grant access: yes, designated, permissive. Then one rule covers both cases: motorroad=yes or a closing access value rejects the way unless foot_allowed is true. Explicit foot refusals still win first. Tests should cover several cases: motorroad=yes with no foot tag (rejected), motorroad=yes with foot=designated (kept), access=private with foot=unknown (now rejected), and access=no with foot=permissive (kept).